The loader's jobs (connect and read out, unlock, full write, factory reset) can only be driven through the windowed application. Today the controller always creates and owns its own link from a HID bus. We want to run the same jobs without windows, from a command-line tool and from tests and benchmarks. In those settings the caller already holds a link, for example one attached to an emulated module or to the emulator process. The controller also prints routine "connected" and "module removed" lines at info level, which clutters command-line output. It should stay quiet by default.

Right now LoaderController has a single constructor taking a HidBus. The initializer list sets up the model, UI, options, read-back handlers, monitor state and run start. The body configures the timers and connects them. Partway through, it does `m_link = new TQEL2(bus, this)`, then calls bindLink() and starts the status lights. The destructor unconditionally deletes m_link, and so does close(), after disconnecting the OnState and OnUsart signals. The controller therefore assumes it is the only owner of the link. A headless session, or a test that builds its own TQEL2 over an emulated module, can't give it one. Even if it could, the controller would destroy a link it does not own.

I'll add a second constructor that takes a TQEL2* plus a member m_ownsLink, defaulting to true, which this constructor sets to false. So the shared timer and connection wiring isn't written twice, I'll move it into a private setUp() that both constructors call. The bus constructor creates its link before calling setUp(). Moving the `new TQEL2` ahead of the timer setup is harmless, because nothing in that wiring touches m_link before bindLink(). bindLink() still runs last, before the status lights start. For a borrowed link, the caller must hand it over before it connects, so bindLink sees the connect. I'll say this in the header comment.

Teardown is the delicate part. When the controller owns the link, nothing changes: delete it. When it doesn't own the link, the link will outlive the controller. Any connections it made to the controller as receiver would normally be cleaned up by QObject on destruction. In close(), though, the controller lives on after m_link is set to nullptr. So I'll call m_link->disconnect(this) to drop every remaining signal binding to this controller, and not just the OnState and OnUsart ones. The destructor does the same, with a null check, because close() may already have cleared m_link. In the owning case the destructor's plain `delete m_link` is fine on null. I considered passing a unique_ptr or deriving ownership from the link's parent. An explicit flag is simpler and matches how close() already handles the pointer.

For logging, the category becomes QtInfoMsg by default. I'll also demote the connect, removal and cancelled-password messages to qCDebug, so a command-line run shows only what matters unless debug output is enabled.

The header needs the new constructor, setUp() and m_ownsLink. The headless session class and the tests build on this. The shared complete-configuration fill moves out of the existing test into a common helper. Tests should pin down several things:
- A controller on a borrowed link runs connect and read-out, write and reset against the emulated module.
- After close() or destruction, the borrowed link is still alive and no longer delivers signals to the controller.
- The owning path still deletes its link.